In the browser build, the thickness analysis for an instrument profile only looks for the standard's pattern beside the profile, beside the session, or at the file the user pointed at. The page keeps every file the user hands over in a folder of its own, so the standard is rarely found. The page should find the standard's pattern by its name among all the files the user has given it.

This header holds the page's file helpers. Today `in_folder` runs some work with another working directory, and nothing lists what the page holds. In the page, each input sits in its own folder under one root. A standard the user uploaded alongside the session is therefore in a sibling folder, and the window's usual search places never reach it. I want one helper that takes the standard's name, keeps only the filename part, walks the root "/in" recursively, and returns every regular file whose filename matches. The caller then adds these to the places it already tries, skipping duplicates, and the SHA-256 check there picks the right file among them.

An empty name returns nothing. This covers a profile that records no standard. The walk uses the error_code overloads and stops on the first error, so a missing root gives an empty result and does not throw. The walk is also capped at 10000 entries, so a large store cannot make it run long. The order of results is left unspecified. A test should cover a match found two folders deep, a directory that has the name, an empty name, and a missing root.